The shifter's configuration and position are requested in the same burst as the firmware version, before the firmware answer is handled, so an incompatible shifter can be read before it is refused. The configuration should wait for that answer, or for a short pause if none comes, and the tests covering wheel and shifter together must stay quick.

Today LoadShifterConfig sends LoadShifterFWVersion, LoadShifterConfig and LoadShifterPos in one go, relying on per-device request order. ShifterLink is getting a Timing struct: the configuration and position requests wait behind a single-shot timer of firmwarePauseMs (default 250), or until the firmware answer is handled. The other constructor still uses the defaults, so this fixture would keep working but every load would wait a quarter second, and any expectation about configuration reads could fire before the deferred requests go out.

I pass an explicit Timing here with a short pause, a new fixture constant kFirmwarePauseMs of 30, well under the existing kDelayMs and kTimeoutMs, and keep buttonLinePeriodMs at 60000 so the once-a-minute "[Shifter]" line behaves as before. Tests in this fixture that check configuration reads after a load probably need to spin past the pause before asserting, as the shifter link's own tests do with an extra wait; I still need to check each one.